Cancelling a delayed post on the Qt main queue does not free its timer, so cancelled delays pile up until they fire. A HUD hide cancels delayed work at every level frame, so timers grow without bound. Cancelled delays should release their timers, and later delayed work should still run on time.

Today postAfter hands the work to QTimer::singleShot on the context object, either at once on the main thread or after a hop through post. Cancellation only sets a flag on the handle, which the callback checks when the timer fires. So each delay cancelled after its timer has started keeps a live Qt timer until its full delay passes. With an hour-long delay cancelled every frame, timers accumulate. I need timers I own and can delete. Each becomes a QTimer child of the context, tracked in a map from timer to handle. Before a new timer starts, I sweep out the cancelled ones. To keep the sweep cheap, it only runs once the map reaches a threshold, which then becomes twice the surviving count, with a floor.

A zero delay needs no timer at all. It becomes a plain post that checks the handle when it runs. The timeout slot must erase its own entry and use deleteLater, since the timer is still emitting. The header needs the pending_ map, releaseAt_, a minimum, and a pendingTimers() accessor. Parenting timers to the context means unrun work goes away with the queue. The test cancels 100000 hour-long delays and expects fewer than 200 pending timers. A 1ms post should still run, and no cancelled work should run.